When the current map lives under a very long path, the main window's status label shows the whole path and pushes the window wider than it should be. The path should appear shortened, with the complete path still reachable, so the window keeps its usual width.

Today `label4_` in the bottom bar is a plain QLabel. `refreshFromSession` sets its text to the full `toQtPath(session_.map.currentFile)`. A plain QLabel asks for room for its whole text, so a path of a couple of hundred characters probably drives the window's minimum width well past its cap. I want a label that elides to the width it is given and keeps the full path as its tooltip. That is better than truncating the string in `refreshFromSession`, because the cut would then be fixed no matter how wide the window is, and the full path would be lost. The label is selectable by mouse, and that flag should stay set on the new type.

The member type in the header changes to the new label class, and the refresh call sets the full text rather than the display text. The test sets a path with 200 'x' characters, opens the window, and captures it. It checks three things: the captured width is at most 965, Label4 shows an ellipsis (U+2026), and the tooltip converts back to exactly `session.map.currentFile`. That last check guards the full-path round trip through `toQtPath`/`fromQtPath`.